Every text field in the test editor accepts only characters of the code page, and a refused character just beeps. That suits the lines that go to 1.js and the result handler's address. It is wrong for the fields that end up in an HTML page: the question, its answers, the course name and the inspecting body. Authors need symbols such as √ or π there, and the page could carry them as character references. Those fields should accept any character, typed or pasted, including ones beyond the first plane. When any field refuses a character, the window should briefly say which character and why, not only beep.

Today `fieldProc` handles WM_CHAR with one test. If `window::fitsCodePage(c)` fails, it beeps and drops the character, and it skips the beep for a low surrogate so that a pair beeps once. `pasteMended` calls `mendInput` with a plain bool and beeps if anything was dropped. Nothing in this path knows which field it is serving, so every field gets the code-page rule. The other side now has a `FieldRule` with CodePage and References, a `fits(c, rule)`, a `mendInput` that takes the rule and reports the first refused character, and `refusalText`. This window has to feed the right rule to each field and show that text.

The subclass procedure is a free function and cannot reach `EditWindow::fields_`. I'd rather not route every keystroke through a lookup. A window property set only on References fields during `build()` answers the question cheaply: `ruleOf` reads its presence, and a missing property means CodePage. It has to be removed in WM_NCDESTROY alongside `endSubclass`. Each stored field also gets a `window::FieldText(field.rule)`, so that filling and taking bytes use the same rule as typing.

Characters beyond the first plane arrive as two WM_CHAR messages, so the rule can't be judged on one UTF-16 unit. I keep the high half in a static. For a References field I pass that half on to the control, because the pair is wanted there. For a CodePage field I swallow it. When a low half follows, I combine the two into one code point and test that code point with `fits`. A low half with no stored high half is tested on its own, and `fits` refuses it under both rules. The static is cleared after every non-high character except a line break, so a stray high half doesn't pair with a later low half. A References field still refuses C1 controls (0x80–0x9F), because `fits` requires more than 0x9F.

For the explanation, the subclass sends a private message to the root window, carrying the field and the character. It beeps first, as before. `showNote` runs in `EditWindow` and checks that the handle is one of its controls. It fills a bordered STATIC that `build()` creates, using the window font, and `colourStatic` paints it in the info colours. The note is two fifths of the client width, and its height comes from a DT_CALCRECT measurement. It sits 2 pixels under the field, or above the field when it would run past the client bottom. Its x is clamped into the client area. A one-shot timer of 8000 ms hides it, and a new refusal replaces the text and restarts the timer. When pasting, I insert the mended text first and report the refusal afterwards, so the note describes what is already in the field.

The WM_CLOSE comment also needs a sentence. Because the unsaved-changes question can now be answered Отмена through the new three-button box, closing may leave the window as it is. The handler already returns 0, so only the comment changes here. The hook-based button naming lives elsewhere.

Tests should pin down the pure functions. `fits` should pass U+221A and a code point above U+FFFF for References, and refuse them for CodePage. Both rules should refuse C1 controls and lone surrogate halves. `mendInput` should report the first refused code point, as one value for a pair. `refusalText` should produce text for each rule. `FieldText` under References should give back the same bytes for an untouched line. The WM_CHAR pairing and the note placement probably need a manual check.